The dry run lists each pending import with its file and row count. It does not say how the file's text will be decoded. When a data file holds non-ASCII text, the operator should see in the dry run which encoding it will be read as and why. That way a mis-decoded file is caught before the real run imports it.

Today previewImport loads the data file into its own reader through LoadImportFile and records only the row count, or the load error if it fails. DryRunLogLines then prints the rows, the table error and the mapping note. LoadImportFile now returns an optional TextEncodingNote saying how an XML file's text was taken, and DescribeImportEncoding turns that into the encoding name and an optional reason. I keep that return value in previewImport. Only when the file actually holds text beyond ASCII do I store a single string in import.encoding: the encoding, plus ": reason" if the reason is not empty. A pure-ASCII file or the binary form produces nothing, because a note would only add noise there. The run's log reports only the Detected case, but the dry run is a preview and should show any non-ASCII reading, declared or not.

In DryRunLogLines the note goes in as " (TESTO LETTO COME …)", right after the row count and before the table-error and mapping notes. The test should pin that exact order and wording, for example "2 RIGHE (TESTO LETTO COME UTF-8: CODIFICA DICHIARATA) (CAMPI PER NOME)". It should also check that an empty encoding leaves the existing lines unchanged. The import preview struct needs the new encoding field.